The same "read an entire file through the file layer (disk or packed archive)" logic is copied into the script host, the actor library and the map loader, and the copies disagree. The script host's copy never checks whether the file actually opened. All callers should share one consistent behaviour that gives up cleanly when a file cannot be opened.

Today `CXtalHost::loadFromFileLayer` works out the size with `platform::getFileSize` and returns if it is negative. It then calls `openFile` and goes straight into `readFile` and `closeFile` without checking the handle. If the size lookup succeeds but the open fails, it reads from a bad handle, probably gets a short or negative count, shrinks the buffer to empty, and still compiles and runs the empty result. The map loader's private `readWholeFile` does check the handle. The actor library's `readWhole` does not. So the behaviour depends on which copy a caller happens to use.

I'll add a single `platform::readWholeFile` returning `std::optional<std::string>`, with the handle check, and declare it in the platform header next to the other file calls. The script host then returns early on `nullopt` and compiles `*bytes` as before. I'm choosing the optional form over the map loader's bool-plus-out-parameter because one of the three call sites already wants an optional. The actor library and map loader drop their local copies and call the shared one. An existing empty file still produces an empty string, and a short read still truncates. Tests should check three things: a missing path runs nothing, a file that reports a size but fails to open runs nothing, and an ordinary file compiles unchanged.